When the installer is started with /D= but without /S, the folder page ignores the folder given on the command line. It proposes the default folder for a fresh install, or the stored folder for a repair. The page should instead propose the command-line folder in both cases. The person can still change it before continuing, and nothing should be created on disk just by showing the page.

Right now InstallFolderPage fills IDC_FOLDER from WizardState. For a repair it shows the stored folder without its trailing backslash, and the existing repair test already pins that down. The folder parsed from /D= sits in RunOptions.InstallFolder, but in the interactive path the page probably never consults it. So a user who passes /D= without /S sees a different proposal than the one they asked for. The fix I want is narrow: when RunOptions.InstallFolder is non-empty, the page seeds the edit control with it, overriding both the default and the repaired folder. Everything else stays as it is. The person still edits the field, and Next/Back handling is unchanged. I would rather not copy the value into WizardState.InstallFolder early, because then a Back would silently commit it.

For the test I loop over fresh and repair. I set RunOptions.InstallFolder to a scratch path that does not exist, have the robot click Back, and check three things. The first snapshot's IDC_FOLDER text must equal the given path. The page must return IDC_BACK. The folder must not have been created. I reset RunOptions afterward so later tests are unaffected. The test file needs shell/run_options.h.